The fault sweep refuses every database call the unrefused run makes, one run per call. For a case that cares only about the commit, and about the rollback that a repeated refusal reaches right after it, this spends almost all the runs on calls that do not matter. I want a sweep that can be told to refuse only from among the last few calls of the operation, while ordinary sweeps stay as they are.

In FaultSweep::sweep the loop runs n from 1 up to calls, the number of calls the unrefused reference run made. Each run refuses the nth call, or refuseInARow's count of calls starting at the nth. The commit comes last in an operation, so the runs that refuse it, and in a row reach the rollback after it, are the final ones. A refused-rollback case only needs those. I will add a setting on the header side, m_last, where 0 means every call, and have the loop start at std::max(1, calls - m_last + 1) when m_last is positive. The max keeps the start at 1 when m_last exceeds calls. Otherwise the start stays at 1, so existing sweeps do not change.

I choose a starting bound over a skip inside the loop so the run counts in m_figures count only the runs that actually happen. A test should check that the restricted sweep still hits the commit's refusal and the rollback refusal that follows it. While I am in this file, I will also reflow the any_of expectation in nextEditTakesBackTheOpenWork. Its check stays the same.